The installation tests are tied to internals instead of to what a user can observe. They list the game folder for our own ".krvnm-*" names, check a specific extraction outcome value, and keep undo scenarios that a fuller end-to-end test already covers. Any rename of temporary names, or any rework of how extraction reports failure, breaks these tests even when the behaviour is unchanged. The tests should check only the observable result: the files on disk, whether an undo point exists, and the message the user sees. Scenarios that are already covered elsewhere should go.

Today the destination-failure test does three overlapping things after a failed `unzipArchive`. It compares `lastOutcome()` with `ExtractionOutcome::DestinationFailed`. It compares a snapshot of the whole temp folder with the snapshot taken before. It also calls a local `leftovers` helper that lists `.krvnm-*` entries in the game folder, leaving out `.krvnm-backup`. The startup-cleanup test ends in a similar way, with an `entryList` over `.krvnm-*` that must come back empty. Both tests hard-code our naming scheme. The outcome check is the only reason this file includes `install/ExtractionJob.h`.

The snapshot of `temp->path()` already covers the whole tree, including the archive. Probably it also catches any staging or partial entry of ours, provided `snapshot` lists hidden entries. I need to confirm that before I rely on it, and I will extend the comment to say that leftovers are part of the comparison. With that in place, the `leftovers` check adds nothing. So does the outcome value: the message in `x.view.lines`, matched against `reason`, is what the user actually gets, and that check stays. I drop both checks, the helper and the include. For the cleanup test, the one thing the name listing checked beyond the snapshot was that no undo point survives. `!InstallBackup::record(game)` says that through the public API. I prefer that to rewriting the listing with different patterns, which would tie the test to names all over again.

`undoGoesBackExactly` and `nextInstallationReplacesTheUndoPoint` overlap with other tests. The end-to-end window test now installs a build that replaces `data/old.dat`, keeps `data/kept.dat` untouched and creates `new/deeper/c.dat`. It then undoes through the menu and compares the snapshot with the original. The interrupted-install test also restores and compares with the old version on every run where the new version is found. Between them they cover restore-to-exact-bytes, new nested folders, and the disabled undo afterwards. The second-install-replaces-the-undo-point case is not obviously covered by those two, and I still need to check whether another test holds it before I delete it here.

Edge cases: the startup-cleanup test leaves non-matching names such as `krvnm-staging-1` alone. Its expected snapshot already pins them, so that guarantee is kept. In the interrupted-install test, dropping `ourNames()` moves the leftover detection into the plain `found == newVersion` or `oldVersion` comparison. Its failure text should mention leftovers so a failure still points the right way. The extra `resetGame()` before that loop is redundant, because each run resets anyway.

Other test files follow the same rule. The window test checks that the new nested file arrived and that a particular staging path is absent, instead of listing our names, and it drops the after-undo name listings. Tests that exercised internals of the extractor go or get looser, for example the exact bar-step counts. What the remaining tests must pin down is simple: after a failure the temp tree is byte-for-byte unchanged, no undo record exists, and the user-visible message names the cause.